The imaging sources and their tests are not laid out the way the project's automatic formatter would lay them out. So running the formatter produces unrelated whitespace churn, and a formatting check would fail. Bring these files into line with the formatter's output, without any change in behaviour, so that later reviews show only real edits.

In this file, three spots are wrapped in ways the formatter would not choose. The first is the groupMatches ternary in rowFor, which puts the condition and both branches under one hanging indent. The second is the invalidArgument call in Planner, where the message string is split across lines. The third is the nested element call that builds the GetImagingSettingsResponse in getImagingSettings. What the formatter wants is this: the ternary breaks before the question mark and the colon, the string concatenation breaks after the plus, and the response construction starts on a new line after Outcome::answer(. Those are the layouts I should write.

I should not wrap these by hand. Reflowing by hand tends to drift from the formatter again. Running the formatter over the whole imaging area is more reliable, and it also picks up the matching spots in the focus move code, the options code, the request-token helper and the test tables. The semantics stay identical, since only whitespace and line breaks move. That includes the "ter:SettingsInvalid" message text and the concatenation that builds it. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the thing to confirm.